Saving placement data or the POV include over something that isn't a plain writable file goes wrong today: a read-only file, a directory, a FIFO or a device. All the user gets is the generic "could not save" notice, with no reason. Such targets should never be replaced or touched, and the notice should say why nothing was written, for example that the file is read-only or is not a regular file. Ordinary saves must behave as before. Data that can't be written back faithfully, such as NaN or infinite values or a height-field name containing a line break, must still be refused.

Right now `savePlaceData` and `writePovInclude`, given a file name, return an int: 0 on success and 1 on any failure. The window's `saveDataTo` and `saveIncludeCommand` only check for non-zero and show the fixed `kSaveDataMessage` or `kSaveIncludeMessage`. So a save refused because the target is read-only looks the same as one refused because a value was NaN. The int can only say that something failed, not why. The atomic writer underneath is gaining a `SaveResult` with a status such as `ReadOnly`, `NotRegularFile` or `Failed`, plus a `why(name)` text. I want that result to reach the caller unchanged.

I'll have the file-name overloads return `SaveResult` directly and let it convert to bool for success. I considered adding more int codes like 2 and 3. Every caller would then need to know the numbers, and the message text would have to be built again in each place. An out-parameter would work too, but it is clumsier at the call sites. With a result type, the window can pass it to `saveFailureMessage`. That function appends the reason after the existing message, and leaves the plain message alone for a bare `Failed`, so those notices stay as they are today.

Some edge cases have to keep their current behaviour. NaN and infinity in an item or in `scaleY` must still fail. So must height-field names containing a newline or a trailing carriage return, and in those cases the earlier file contents must stay intact. A name with a carriage return in the middle still reads back as itself, so saving it must still succeed. The overload that writes to an already opened `QBuffer` doesn't go through the atomic path. It can probably keep its int return, and the test that checks it still expects 1.

In this test file, the file-name saves now use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and 1. The save-and-load case in the turn-and-size suite needs the same edit. The new behaviour itself belongs in the atomic-save tests: refusing a FIFO, a directory, a read-only file and a character device, the exact `why` texts, keeping mode, owner and group, and writing through symbolic links. The scatter tool and the render launch should also get tests confirming they refuse these targets with the reason shown and that nothing starts.